When you enter Develop mode, the left sidebar is only a placeholder labelled "Develop". It shows nothing about the selected photo and offers no way to reach the AI profiles. The sidebar should be a real Develop sidebar. It should follow the Review selection as it changes, including multi-selection and changes to the visible assets. It should show the develop state and develop previews for the selected asset, and it should list the Learn profiles with how many interpretation results each has trained. That list should stay current as profiles and training results change.

Right now `AppComposition::modePanes` fills `panes.developSidebar` with `ModePanes::placeholder(QStringLiteral("Develop"), QStringLiteral("sidebar.left"))`. Every other mode pane is built by a lambda that captures `self` and returns nothing if the composition is gone, so Develop's left pane is the odd one out. A real `DevelopSidebarView` class exists to take its place. I need to build it in the composition root, where all the stores are available.

The sidebar needs several services. It needs the develop store, the develop preview store, an image source, a way to find the currently selected asset, and the AI profile list. The AI profile list already exists in `makeDevelopModeView`: its submenu filler loops over `learn->profiles()`, counts the matching results with `LearnStore::isInterpretationResultTrained`, and passes the result to `AIProfilesMenu::fillSubmenu`. I'd rather not copy that loop, so I'll lift it into a free helper in the anonymous namespace. Both the menu and the sidebar's profiles callback will use it. While moving it, I'll fetch `interpretationResults()` once, outside the per-profile loop. The existing code fetched it on every iteration, which was harmless but wasteful.

For the view I'll add a free function, `makeDevelopSidebarView(AppComposition&, QWidget*)`, next to `chooseExportDestination`. I won't add another member function, because the sidebar only needs public store accessors. It fills a `DevelopSidebarServices`. The develop store and the develop preview store pass straight through, and the image source is `PreviewCacheImageSource::shared()`, the same one the Review panes use. The selected asset is worked out on request from `review->selectedAsset(assets->visibleAssets())`. That keeps the sidebar free of any copy of the selection that could go stale. The review, assets and learn stores are captured as `QPointer`s so that a late callback after one of them is destroyed returns `std::nullopt` or an empty list and does not crash.

Because the sidebar pulls its data, it needs to know when to pull again. I'll connect `selectedAssetIDChanged`, `selectedAssetIDsChanged` and `visibleAssetsChanged` to `selectionDidChange`. The visible-assets signal matters because the window of visible assets can move while the ID stays the same. I'll also connect `profilesChanged` and `interpretationResultsChanged` to `profilesDidChange`. Each connection uses the view as its context object, so it is dropped when the view is destroyed. The placeholder pane is rebuilt each time the mode is entered, and the sidebar will be rebuilt the same way, so each new view gets its own connections. One point I should check: connecting a null `QPointer` sender only produces a Qt warning. The composition owns these stores, so they should exist whenever the pane is built.

The new code needs the `DevelopSidebarView.h` and `DevelopPreviewStore.h` headers. `std::count_if` now lives in the helper, so whatever header supplies it stays as it is. The develop view's menu behaviour should not change at all, apart from calling the shared helper.

For tests, I want to pin down the following. The profile helper returns the profiles in store order, each with a count equal to the number of its trained results. It returns an empty list when there are no profiles. The sidebar picks up the Review selection when it is created, and it refreshes when the single selection changes, when the multi-selection changes, and when the visible-assets window moves. A profile change or a newly trained result updates the listed counts. Finally, destroying the Learn or Review store before the view does not crash the callbacks.